Each time the grid refreshes its visible window of a PostgreSQL table, it needs two things: the rows around the current key, and the table's row count for the scroll bar. Today these come from two separate statements, so every refresh pays two round trips to the server, and the rows and the count can come from different moments. The window read should be able to return the row count as well, in the same statement. The count should behave exactly as it does when read on its own, and signal clearly when the window came back empty.

Today `RowCount` builds its statement inline. It selects a capped exact count, counting at most `kExactLimit` rows through a `limit` subquery, next to `reltuples` from `pg_class` for the table's OID in `$1`. It then parses the two values and sets `FLarge` when the cap is reached. Once a table is known to be large, the cap value is put in as a literal instead of counting again. `Around` is separate: it unions the rows before, at and after the key, orders them by key position, and hands everything to `Fetch`. A caller who wants both the window and the count has to issue two statements.

I want `Around` to take an optional `int64_t* count`, defaulting to null, so existing callers are unaffected. When it is given, the same statement carries the count. I do not want a second copy of the counting SQL or of the parsing and `FLarge` bookkeeping. So I split `RowCount` into two private helpers. `CountColumns(oidParam)` returns the two count expressions, with the OID placeholder number passed in. `CountFrom(r, row, column, exact)` reads them back, updates `FLarge`, and returns either the exact count or the larger of the cap and the estimate. `RowCount` becomes a thin wrapper that uses placeholder 1 and column 0, so its behaviour stays the same.

In `Around` I append the count expressions to the outer select, after `w.*`. Both are uncorrelated scalar subqueries, so every row carries the same pair of values, and the server should evaluate them once rather than per row. The key placeholders `$1..$keys` are reused in all three branches of the union. The OID therefore becomes parameter `keys + 1`, and I push its value and `kOid` onto copies of `KeyParams(key)` and `FKeyTypes`. The count sits after the row's columns. Every row starts with the key columns, followed by `FColumns`, which is why the outer order uses positions `1..keys`. So the count is read at column `keys + FColumns.size()` of row 0. I loop only up to `keys`, which is the same count as `FKeyTypes.size()`.

Because the result now has extra columns, I cannot go through `Fetch` any more. I call `FConnection->Exec` directly, build the rows with `RowAt`, and wrap the call in the same try/`Rethrow` that `RowCount` uses, so the errors look the same. I pass the final `Exec` flag as `true`, like `RowCount`; I should confirm that this matches how `Fetch` called `Exec` for the non-reverse case. One edge case has no row to carry the count: the key is gone and there is nothing before or after it. Then I report -1 and leave `FLarge` untouched, and I document that in the header. Callers must treat -1 as "ask `RowCount`", not as zero. I also need to check that `RowAt` ignores trailing columns beyond the row's own fields.

On the engine side, the table wrapper probably polls with this call and keeps the rows it got for the next `FetchWindow` or `FetchRow` with the same window. Every other operation must forget those rows. That caching lives with the wrapper; here I only provide the combined read.

A test should check several things. `Around` with and without `count` returns identical rows. The returned count equals what `RowCount` gives for a small table, and a large one yields the estimate path with `FLarge` set. An empty window yields -1. A composite key places the OID parameter and count column correctly.